The paper-name choice must never change the record's paper name behind the user's back. Today, when the record names a paper that the catalog no longer offers (the printer is offline, its catalog is empty or has changed, or the user hid that paper), the choice jumps to the first fixed item and announces it, which overwrites the stored name. Names are also decoded in the C library's locale instead of as UTF-8, and names too long for the record's field are offered anyway. The record's name should stay, shown as an item of its own, and only the user's pick should change it.

Right now `RefillPaperNameChoice` appends one item per visible catalog paper and then calls `SelectFound`. When no item matches the current name, `SelectFound` selects index 0 with the event on, and the binding stores that fixed item's key in the record. `OnPaperNamesChanged` rebuilds the list when the item strings or tooltips differ from the catalog. It takes the name to keep from the choice's selection, not from the record. Item text goes through `wxConvLibc`, so a German name displays correctly or not depending on the process locale. No length check exists, so the user can pick a name the record's text field cannot hold. The tone-curve choice already solves most of this. `OfferedCurveNames` keeps names that fit and adds the current name as its own item, and `RefillToneCurveChoice` decodes them as UTF-8, rebuilds only on a difference and selects without an event.

Because of that, I won't patch the paper path separately. I'll generalise the tone-curve logic into shared helpers. One builds the offered items from candidates carrying key, text and help, given a capacity and the current name. The other compares those items with what the choice shows (key, string and help), rebuilds on any difference, and then selects the current key with `SetSelection(..., false)`. Both choices then share one rule, and the paper choice's help texts, the media tooltips, become part of the comparison. That replaces the ad-hoc check in `OnPaperNamesChanged`. `DropCatalogItems` and `SelectFound` are no longer needed.

The name to keep has to come from the record, not from the selection. Otherwise a selection that has already fallen back would keep the wrong name. So `SyncerData` gains the bound field, defaulting to null so that existing callers still compile. The listener reads the field's text up to its capacity with `strnlen`. The capacity comes from the field table: a text field's width minus one for the NUL. Without a field, the code falls back to the selected key and `kNameSize - 1`.

There are several edge cases. A candidate is offered only if it is non-empty, fits the capacity, decodes as UTF-8, is not already a fixed item and is not a duplicate. That last check against fixed items is new for the tone curves too. The current name is a different case: it must appear even when it is not valid UTF-8, so in that case I'll fall back to showing it byte for character as Latin-1. The synthetic item gets an empty help text, and it is added only when no item has that name. While building the list, I'll copy the catalog into `CatalogPaper` values with `CopyCatalog`, because a gather or a dispatch may replace the application's list while pointers into it are still in use.

At bind time, I'll read the paper list before registering listeners. Reading it may make the printer answer, and that answer is announced, so reading first means the choice fills only once. I'll also refresh the tooltip at bind time, which is missing today. The header's signature for `RefillPaperNameChoice` changes to take the descriptor, the copied papers and a capacity. Any callers besides these probably need a look.

The tests should pin down several things. Hiding the selected paper leaves it as a separate item with empty help; it stays selected, no event is recorded, and the record still holds "Glossy". An unchanged catalog triggers no event. UTF-8 names display correctly regardless of `setlocale`. A name exactly at the field's capacity is offered, and one byte longer is not.